A light source's letter on the gradient map is drawn too close to its ring: it sits level with the ring, or runs into it, where it can be read as part of the mark or be hidden by it. The label should sit just to the right of the ring and wholly above it, with a clear gap, so each source can be named at a glance. This should hold both in the map figure and in the plain rendered picture of a source.

As I understand it, the figure places each source's label from the source point with an offset that keeps it about level with the ring. So the glyph overlaps the ring's radius vertically, and in the rendered picture ink appears right of the ring at rows near its top. The problem is the vertical anchor. The horizontal offset past the ring is probably fine. I want the label's bottom edge at or above the top of the ring, meaning the point's y less kSourceMarkRadius. Its left edge should stay just past the ring on the right. Putting the label below or to the left would probably bring it closer to the axes and their numbers, so above-right seems the least crowded place.

The label painter gives back the boxes it placed, and other labels (axis numbers) can come back in the same list. So a test should not assume the source label's index. It should search for a box whose left edge lies between the ring's radius and 20 px right of the point, and whose centre is within 40 px vertically. Then it checks that box's bottom against the ring's top. I'll put the point at (290, 80) in a 393×337 frame, away from the axes, so that pushing labels apart after a collision does not blur the check. Near the top edge the label may have to move, and this test does not cover that case.

The light-source picture test should pin the same thing down in pixels. Right of the ring there should be more than five ink pixels of the letter, and none at rows from the ring's top row minus five downward. The file's header comment should also say that a label sits above its ring.